The whole-row blend routines (the 32-bit and 16-bit 565 paths and their reference versions) have no way to skip a transparent colour. Every source pixel is always written. We need colour-keyed blitting, in which source pixels equal to a given key leave the destination untouched. It should also cover a plain keyed copy for mode 0. Callers that pass no key must behave exactly as they do today.

Today BlendRow32, BlendRow16 and the two Reference functions take only a kind, the destination, the source, a count and a param. The vector bodies loop over every pixel and store the blended result unconditionally, with the switch on kind sitting inside the per-pixel helper. Nothing allows a source pixel to be left out. Mode 0 with a key also has no row kind of its own, because an unkeyed copy needs no blending. I plan to add an optional const uint32_t* key that defaults to null, so existing callers compile unchanged. I will also add kRowCopy and kRow16Copy for keyed mode 0.

In the vector code I will compare each source lane against the broadcast key. I use cmpeq32 for 32-bit pixels and cmpeq16 for 565, with the key truncated to 16 bits. A new bitwise select in each lane policy keeps the destination wherever the comparison matches. A runtime test on the key inside the loop would cost something on every iteration, so I will template the loops on kind and on whether a key is used. The SSE2 and AVX2 wrappers then just pass the key through. Both instruction-set files need the extra headers above their target pragma, so no shared inline function is compiled for that instruction set. The scalar reference paths and any tail handling need the same key test, and that still needs a look.

Tests should check a null key against the current output, keyed rows for each kind, key matches at the vector tail, a 565 key given as a uint32_t, and vector output agreeing with the reference.